The year-long rehearsal test builds its whole configuration inline: housekeeping, timed tasks, the disk monitor, the job watcher, the line and box watchdogs, the event watchdog and the web trigger. It also defines the disk-space stub as a local lambda. All of this lives inside the single test body, so the setup cannot be reused. A second scenario over the same "everything on" configuration would have to copy about a hundred lines. The setup and the disk-space behaviour (D: low on the first three days of each month) should be available to any test in the fixture. The existing test must behave exactly as before.

Right now `EveryJobAndMonitorForAYear` does all its configuration in the test body. It writes keys into qxaview.ini, qxmover.ini, qxalarm.ini, qxa_wdir.ini and qxawdog.ini through the fixture's `ini` helper. It creates sandbox directories and files, including the old alarm recording dated `start - hours(24 * 60)`, and it builds an alarm table entry for alarm 12 with "QXAWDOG 30,60". It also declares a `diskSpace` lambda capturing `this`. That lambda reports D: (`sandbox.path("drive-d")`) as having 100 MiB free when `toLocal(clock.now()).day <= 3`, and 5000 MiB otherwise, out of 10000 MiB. The lambda is handed to `Startup(services, diskSpace)`.

The setup is only reachable from that one test. Any further test that wants the same fully switched-on configuration, say one that checks a particular month or a different runner arrangement, would have to duplicate it. I'll move the configuration into a protected fixture method, `switchEverythingOn()`, and the disk-space stub into a protected const member function `diskSpace(root)`. Both already only touch fixture members (`sandbox`, `clock`, `start`, `ini`), so they fit naturally on the fixture.

Keeping the disk stub as a lambda returned from a helper would also work. A plain member function is simpler, and it reads like the other fixture state. The cost is that `Startup` wants a callable, so at the call site I wrap it as `[this](const fs::path& root) { return diskSpace(root); }`. That is a thin forwarding lambda. I should check that the return type still converts to whatever `Startup` expects: the member returns `std::optional<DiskSpace>`, just as the old lambda's declared return type did, so the forwarder deduces the same type.

Order matters in one place. `switchEverythingOn()` uses `start` for the old recording's timestamp. `start` is a non-static data member initialised at construction, so it is set by the time the test body calls the helper. `diskSpace` reads `clock.now()` at call time, not at definition, so making it a member changes nothing about when the month check happens. The statements inside the helper stay in the same order as before, so any file or ini interactions happen in the same sequence.

The comments move with the code. The disk-monitor comment that described D: being low now sits on the `diskSpace` member. The comment in the setup points to it, so the explanation isn't duplicated. Nothing outside this file should need changes, since both new members are fixture internals. I should still check that `<optional>` and `<array>` are included where the fixture is declared, since those types now appear in the class rather than in the test body. They were used before in the same translation unit, so it is probably fine.

For verification, the existing year test is the pin: it must produce the same outcomes with the refactored fixture. That includes the alarms from low disk on the first three days of each month, the jobs and the watchdog warnings. If it passes unchanged, the extraction preserved behaviour. A later test can then call `switchEverythingOn()` and reuse `diskSpace` without re-stating the configuration.